The AVX2 + FMA kernel set gets its product from Eigen's own product code, compiled a second time for those instructions. What each entry's result is therefore follows Eigen's internals and is not written down anywhere. I want that set to have a product of our own whose per-entry arithmetic is fixed and documented: how k is split into blocks, the order of the fused multiply-adds, how alpha is applied, and how NaN and Inf propagate. The results must stay bit-for-bit what the set gives today, so callers and stored results see no change.

Today the header says the "avx2_fma" set is Eigen's products and eigensolver compiled in a separate translation unit with a renamed Eigen namespace. It also promises that gemm's entries do not depend on the product's shape. The trouble is that the per-entry arithmetic is only implied by Eigen's block-panel product. The block of k comes from Eigen's blocking rule with a 32 KiB L1 and 12 x 4 panels: 253 steps, rounded down to a multiple of 8, which is 248. Nothing in our header states this. I am writing our own packed AVX2 + FMA product and keeping the Eigen-compiled eigensolver. That pins the contract in one place, so we no longer depend on how Eigen happens to tile.

To keep the bits, the header has to spell out the rule the new kernel follows. k is cut into blocks chosen from k alone: a single block up to 248 steps; beyond that, as many blocks as 248 would give, with the last one as large as possible. For each block in order, acc starts at +0, takes an fma over the block's steps in order, and then C_ij = fma(acc, alpha, C_ij). Where both factors are NaN, op(A)'s NaN is kept, so the operand order inside the fma matters. kRowPanel stays 12, because callers cut rows by it. Its comment changes: a multiple of 12 now runs whole 8-row and 4-row register tiles with no zero-padded rows, rather than meaning "one register panel." The dispatch file's comment also needs updating, since the AVX2 + FMA set gets its own rank update on the packed product.

Tests should pin down three things. First, the block of k against Eigen's computeProductBlockingSizes, with L1 set so that this build's panels also give 253. Second, entries against a scalar fma-chain reference, including NaN pairs and Inf. Third, that no write lands outside C: padded rows can only be seen through NaN or Inf meeting zeros, so a sentinel around C is needed to catch them.